Typing in the office data dialog currently marks the return of the window it is opened from as changed. The dialog hides this by setting that return's changed flag aside when it is shown and putting it back when it closes. Anything that really changes the return while the dialog is open is lost when the old flag is restored, and the print dialogs play the same trick. Edits in the office dialog should mark only the office file, which is what gets written at closing. The return's own changed state should be left alone.

Today `TKantoorDialoogKern` keeps its own `Gewijzigd` flag and a `TBekendeVersie versie_` for detecting a colleague's save. It also holds a pointer to the window's `TDocument`. `BijTonen` stores that document's `GegevensGewijzigd` in `bewaardGewijzigd_` and clears it. `BijSluiten` writes the stored value back before deciding whether to write the office file. The dialog's `VerwerkWijziging` sets `kern_.Gewijzigd`. The save-and-restore exists because the form's edits land on the window's document, probably through `HuidigDocument`. The root problem is that the edits are booked against the wrong document. Restoring a snapshot also wipes out any real change made to the return in the meantime.

I'd rather make the office file the dialog's own document than tighten the snapshot logic. The kern gets a `TDocument kantoor_` that carries the file name, the version and the changed flag. The dialog overrides `BewerktDocument` to return it, so typing marks the office file. With that in place, `BijTonen`, `document_`, `bewaardGewijzigd_` and `Gewijzigd` can go. `Initialiseer` calls `Vergeet` on `kantoor_`, sets `HuidigBestand` to `KantoorPad()` and reads into `kantoor_.Versie`, so a fresh dialog starts unchanged. `BijSluiten` tests `kantoor_.GegevensGewijzigd` and checks `kantoor_.EldersGewijzigd(pad)`. If the user declines to overwrite, it rereads the file as before. Otherwise it writes through `kantoor_.Opslaan` with a callback around `SchrijfKantoor`. A failed write is thrown as `EVynFouten` and shown with `ToonFout`. Going through `Opslaan` probably lets the document clear its changed state and record the new version only on success.

`WisselMap` needs care. When the folder switches and the shown data are to go to the new folder, `HuidigBestand` must follow `KantoorPad()`, the version is reset with `Onthoud({})`, and `Wijziging()` marks the document so the write happens at closing. An unreadable existing file must still not be overwritten by an untouched dialog. Elsewhere, `TdlgKantoor::DoShow` no longer calls `BijTonen`, and `VerwerkWijziging` drops the flag. The same save-and-restore pattern can go from `TAfdrukDlg`'s show and hide events and from `mAfdrukinstellingenClick`. In the printer settings window, reading another file should mark its own `instellingen_` rather than the window's document.

The tests should confirm four things. After `Initialiseer`, `Document().GegevensGewijzigd` is false, and closing an untouched dialog leaves the file byte-identical. `Document().Wijziging()` followed by `BijSluiten` writes the file, including when no file existed yet. A colleague's overwrite is still noticed. In the print dialog test, the return's changed flag survives the dialog without the test having to reset it.